When saving settings to the controller's flash fails, the failure is dropped. The parameter page's Apply and the scope page's gain Save behave as if the save worked. This misleads users about what the controller now holds. A failed save should be reported. On the parameter page, a failed save should also keep the edits and the modified state so Apply can be tried again.

Today `ApplyWindow::store_to_flash()` in `CParamPage` returns void. It calls `save_to_flash_with_wait_dialog(page_)` and throws away whatever that reports. The apply sequence in `tunewright::apply_params` therefore cannot tell a store that went through from one that got no answer. On the scope page, `write_pid_gains` returns nothing at all. A refused Kp write is invisible there too. The fix is to make the window's `store_to_flash` return the `FlashSaveResult` it already gets, and let the sequence decide the `ApplyEnd`. `apply_params` already returns early unless the outcome is `applied`, so a failed store leaves `values_` and `modified_` as they are, and Apply can run again. I will add a comment saying so. I prefer this to raising a prompt inside the window. The sequence decides the outcome, and the window only carries out the steps.

In `write_pid_gains`, I want each of the two writes recorded in a `WriteOutcome`. The second gain and the store should still go out after the first fails. The page then shows one error notice if anything went wrong. The test should inject a refused Kp write and also an unanswered store. It should pin down that kvff and `CMD_STORE_FLASH` are still sent, and that exactly one error message names the failed step. The `ApplyPorts` interface and the sequence itself also need to change to the returning signature, and that still needs a check.